Failure reasons and notes from making a backup are still plain English strings. Elsewhere, save results, restore results and change checks are moving to structured messages that front ends render themselves. Because of this, a backup's "why it failed" reason and the metadata notes from copying cannot be shown in any other language or form. Backup reasons and notes should come out as the same structured messages as the rest, so every front end can present them consistently.

The backup code in this file passes its failure reason around as a QString reference. The helpers `existing` and `copyInto` take it that way, and so does the public `keepUnder`, which falls back to `systemReason(error)` when the reason is still empty. `copyInto` also collects copy notes into a QStringList. Around it, `BackupOutcome::reason` is becoming a Message. `ReplacementFile::create` now takes a Message reference, and `takeMetadataOf` now fills a vector of Message. That means the QString versions here no longer fit their callers or callees. The simplest consistent step is to change the reason parameters of all three functions to Message, switch `notes` to a vector of Message, and replace `reason.isEmpty()` with `reason.empty()`. This only works if `systemReason` already returns a Message, which is probably true since ReplacementFile::fail assigns it to `reason_` the same way. I would rather not convert back to text at this boundary, because that would lose the structure the other files are moving to.

Callers of `keepUnder` need a look, to check they store the reason in `BackupOutcome::reason` without converting it. One edge case matters. When `copyInto` or `ReplacementFile` has already set a reason, the `empty()` check must still keep that one rather than replace it with the errno text. A test should cover a failed link on a file system without hard links. It should confirm that the reason comes back as a non-empty Message, and that `taken` is set exactly when the error is EEXIST.